The test sources keep rewriting the same COM plumbing. Every fake or fixture object has its own QueryInterface, AddRef and Release with a hand-kept atomic reference count. The lambda-based handler template is copied into more than one test. Several test mains repeat the same QTest::qExec loop. The copies have already drifted apart, for example in whether a null ppv is checked. Fixtures should state only which interfaces they expose and the methods that matter to them, with the shared behaviour living in one common place.

Today TEnvironment9 derives directly from ICoreWebView2Environment9. It carries its own std::atomic<ULONG> FRefs starting at 1, an AddRef and a Release that deletes at zero, and a QueryInterface that compares riid against IID_IUnknown and each of Environment through Environment9 by hand. Every match is answered with the Environment9 pointer. The test options, the custom scheme registration and the handler templates each repeat this pattern with small differences. For instance, TTestScheme's QueryInterface writes to ppv without checking it for null, while TEnvironment9 does check.

I'm moving this into a shared testcom.h. It provides a TTestObject<I...> base that owns the refcount and Release, and a QueryInterfaces<...> helper that takes the list of interface versions to answer. TEnvironment9 then derives from TTestObject<ICoreWebView2Environment9>. Its QueryInterface override stays but only names the nine interfaces. The list is explicit because this fixture's point is to stop at version 9. Versions 10 and later must still get E_NOINTERFACE, so a helper that derived the accepted set from the inheritance chain would be wrong here. The atomic member and the <atomic> include go away.

The other test files switch to the same header. The scheme and options objects derive from TTestObject, with options taking two bases. The browser test uses MakeHandler in place of its local Handler copy, and RunEventsUntil in place of its own wait loop. The test mains call ExecTestObjects. Tests should pin down a few things. IUnknown and each interface from Environment through Environment9 must resolve on TEnvironment9, and Environment10 must be refused. The refcount must start at one, and the last Release must delete the object. QI with a null ppv should behave the same in every fixture, which is probably worth checking against testcom.h's implementation.